On Linux the desktop program and the command-line tool work out the user's settings and state folders separately. They can disagree: when XDG_STATE_HOME holds bytes that are not valid UTF-8, or when an XDG variable is set to a relative path. When that happens, the window and the tool read different settings, or recovery copies end up in a mangled folder. Both programs should resolve these folders identically, byte for byte.

Today there are two independent lookups. CProfile::DefaultPath reads XDG_CONFIG_HOME with getenv and uses any non-empty value, even a relative one, falling back to HOME plus "/.config". CRecoveryCopies::DefaultFolder reads XDG_STATE_HOME through qEnvironmentVariable, which decodes the value to text first, and falls back to QDir::homePath. A state folder name containing a byte like \xe9 that is not valid UTF-8 can therefore come out altered, and the two code paths follow different rules. I want one core helper that resolves a UserFolder (profile or state) from the raw environment bytes and ignores relative values, as the XDG rules ask. Both CProfile::DefaultPath and a framework-side UserFolderPath should be built on it, with UserFolderPath converting the bytes the same way pathFromBytes already does. That is better than fixing up each of the two existing lookups separately. The desktop's CProfile construction should then go through a DesktopProfilePath. While I'm in the recovery code, I'll take the process id from QCoreApplication::applicationPid instead of getpid.

The core test should cover set, empty, unset and relative values for both variables. This framework test should set a state folder containing \xe9 and check several things. UserFolderPath must round-trip to the exact bytes. DesktopProfilePath must equal CProfile::DefaultPath. The recovery folder must be the state folder plus "/recovery". The test then restores the variables it changed.